Several source files break the project's formatting rules. Some lines run past the column limit, some short statements are split across lines when they fit on one, and some comments and access specifiers are misaligned. Bring these files into line with the formatter so that a format check passes and later changes are not cluttered by unrelated whitespace edits.

In this file, two spots disagree with what the formatter produces. In read_string_att, the early return after a failed nc_get_att_string call sits on its own line, although the whole if statement fits within the column limit. In begins_nocase, the comparison of the two std::tolower results is one line that runs past the limit. Neither spot changes behaviour. The fix is to let the formatter decide the layout: the if goes onto a single line, and the comparison breaks after the != operator, with the right-hand side indented as a continuation. I do not hand-pick another style, because the other files are being brought to the same formatter output in the same pass.

The logic, the casts to unsigned char and the control flow must stay exactly as they are. Existing tests should therefore pass unchanged. What really needs pinning down is that running the formatter in check mode afterwards reports nothing.